Updating an existing archive and testing the result (-T) goes wrong. When the archive holds entries encrypted under a password the user never supplied, or when new entries are encrypted, the test aborts even though the saved archive is fine. Deciding whether an existing file can be saved over should also follow the archive's own file-system layer. Testing should only fail on real faults.

Today the constructor clears update_state::kSaveOver when a reader exists and ::access on the SystemPath of the target reports it is not writable. This bypasses the FileSystem() layer that the same constructor already uses for IsDirectory, so it can disagree with how the rest of the code sees paths. I'll ask FileSystem().GetAttributes for the path and clear kSaveOver only when the call succeeds and attr::kReadOnly is set. If the call fails, save-over stays allowed. That is a deliberate choice and worth a test, together with a read-only file and a writable one.

In Save, the test step re-opens the result and extracts every file to a null sink, and any exception fails the whole test. Entries carried over from the old archive under an unknown password cannot be decrypted, so they fail. I'll catch ZevException around each ExtractItemTo and swallow only codes 6, 8, 9 and 11, which I take to be the cases where no usable password was given; their exact meaning still needs a look. Every other error is rethrown. New entries must still decrypt, so WritePassword now answers the first attempt of each non-encrypt request with its password and skips retries, which avoids a loop on a wrong password. Tests should cover a kept foreign-password entry passing and a corrupted entry still failing.